Two things are missing from the parcel watch list. When a check finds out which courier a parcel belongs to, the next check should ask that courier, unless the user named one. A courier guessed from a message should only fill a gap. A courier the user named must never be overridden. Parcels waiting at a station or locker also need to carry a pickup code, either from the trace or attached by the user, and the newest one should win. A later check must not erase that code, even after delivery. People rely on the code to collect the parcel.

Today `AddOrUpdate` inserts only number, name, company, phone and `added_at`. The update path uses COALESCE on name, company and phone, so a field bound as NULL keeps its value. A new company or phone resets `next_check` and `failures`. The table already has `detected_company`, but nothing here treats it as a courier to fall back on. There is also no column for a pickup code and no way for the user to attach one.

The courier rules are about precedence. The named `company` always wins. Otherwise the parcel uses a learnt one, filled from a check's result or from a message's likely courier. A check that reports a different courier should replace a learnt value, because the first guess can be wrong. It must never touch a named one. A failed check carries no courier, so it must leave the learnt one alone. How `Record` writes `detected_company` today still needs a look, and it probably needs a condition on whether the value was learnt. A likely courier passed through `AddOrUpdate` should fill `detected_company` only while it is empty, which a CASE in the update handles. When the user changes or clears the named courier, what was learnt under the old one belongs to it, so `detected_company` goes back to empty.

I could simply overwrite `company` with whatever a check used. That would lose the difference between named and learnt, and a user's choice could never be told apart from a guess.

For pickup codes, the obvious approach is to store each check's code. That fails here: if the user attaches a newer code and the trace then repeats the old one, the user's code would be clobbered. The rule is "newest known wins". A code the trace already gave changes nothing. A genuinely new code from the trace replaces an attached one. A check with no code keeps the stored one. Delivery clears `awaitingPickup` but keeps the code. So `Record` has to tell a repeated trace code from a fresh one, probably by remembering what the trace last reported; that part still needs working out. Attaching a code is a plain update by number that reports whether a row changed, so an unknown number returns false. `AddOrUpdate` should accept an optional code in the same COALESCE style.

Other pieces have to change as well. The schema gains `pickup_code` and probably columns for source and awaiting state, along with a version bump. Reading commands must handle a version-1 file without writing to it, and the first write migrates it with everything kept. The notifier should lead with "待取件", adding "取件码" and the code when one is known.

The tests should pin down the following. With a parcel that has nothing named, one that has a named courier and one that has a likely courier, `KnownCompany` reports empty, the named one and the likely one respectively. A first check learns a courier, and a second check replaces that learnt one. A network failure keeps it. A check never displaces a named courier, and the listed company stays as named. A likely courier does not override a learnt one. Clearing the named courier leaves nothing known. For codes, the tests should cover the trace code, an attached code winning over a repeat of the old one, a new trace code winning over the attached one, and a null code keeping the stored one. Attaching to an unknown number returns false. Delivery keeps the code with `awaitingPickup` false, and the source is recorded.